When the player server has no database of the configured name, or its tables were made by a newer version of the program, the adult gets only a generic "other" message. They should get a plain, translated reason, and the server's own words where they help, so they know what to fix.

Today storeProblemText maps Unreachable, WrongPassword and NoRights to their own captions, and everything else falls into the Other case. storeProblemDetail keeps the server's systemText only for those three server faults or for Other. The store layer is gaining two faults. One is NoDatabase, which problemOf sets from SQLSTATE 3D000. The other is NewerSchema, which prepareLocked now reports where it used to report Other. So this file needs a caption for each: raison_serveur_sans_base and raison_serveur_plus_recent. Those caption rows probably still need adding to the caption table in every language.

For the detail, I add NoDatabase to fromServer. The server's message names the database that is missing, and that is what the adult has to correct. I leave NewerSchema out on purpose. Its why text is our own sentence about schema versions, not something the server said, and the caption already covers it. A test should check that each new fault gives its own caption. It should also check that systemText appears for NoDatabase and not for NewerSchema.